The ADIF reader's field-name lookup table is built lazily at runtime behind a function-local static. If two field names ever land on the same hash slot, the program only finds out when that code first runs, and then it calls abort. A library should not kill its host process over a mistake in its own static data. Such a clash should instead stop the build with a clear message, the table should need no startup work or first-use guard, and name lookup should behave exactly as it does today.

Today `FieldByHash()` holds a static `std::array<std::int8_t, kNameHashes>`. A lambda fills it on first call: every slot starts at -1, then each entry of `kFieldNames` is placed at `NameHash(name)`, and the process aborts if a slot is already taken. `FieldOfName` rejects names whose length is outside 3 to 13. Otherwise it reads that table and confirms the match with `EqualNoCase`. `NameHash` itself is an ordinary function built on `AsciiUpper`. The real problem is that collision checking is a runtime trap. A bad edit to the name list compiles cleanly and then aborts in whatever program first parses a record. This file is the only reason `<cstdlib>` is included.

I want the table to be a `constexpr` array computed at compile time, with a `static_assert` guarding against clashes. For that, `NameHash` must be `constexpr`. I'm not sure `AsciiUpper` is usable in constant expressions, so I'll give the hash its own small uppercase lambda that does the same a–z mapping. Inside a constant expression, the build step can't abort, so I'll let later names simply overwrite earlier ones. A separate `constexpr` check then confirms that every name's slot points back to its own index. If two names collide, the earlier one no longer maps to itself, so the assert fires with a message telling the maintainer to choose another hash. This approach also removes the function-local static and its thread-safe init guard.

The verification in `FieldOfName` can be a plain loop: compare the lengths, then compare `AsciiUpper(name[i])` against the stored name character by character. This only matches `EqualNoCase` if every entry in `kFieldNames` is stored in uppercase. That is probably true, but I need to check it before relying on it. Otherwise a lowercase or mixed-case entry would silently never match. The length guard stays first, which matters because `NameHash` reads `front()` and `back()` and must never see an empty name. `<cstdlib>` can then be dropped. Nothing else should need to change, although anything else in the project that calls `FieldByHash()` still needs a look.

Tests should pin down that every known field name is found in upper, lower and mixed case. They should also check that names outside the 3–13 length range return -1. Finally, they should cover a name that hashes to an occupied slot without being that field, such as one with the same length and the same first and last letters but a different middle, and confirm it returns -1 rather than a false match.